Each panel page (the main panel and each expansion box tab) now has a battery method selector. It saves the chosen method in the open design. Right now the main window never connects these pages to the session's document. So the selector has nowhere to store or read the choice, and a box's choice can't be kept apart from the main panel's. Every page needs to be linked to the open design.

In MainWindow, `initContainers`, `onExpansionBoxAdded` and `rebuildExpansionBoxTabs` each set up a SystemContainerWidget. If a session exists, each one calls `m_session->watch(container)` and does nothing more. The PanelWidget inside that container now holds a BatteryMethodBox, and the box needs a DesignDocument plus a box name to find where the method lives. Nothing passes it either of these, so the method choice is never tied to the open design. Those three places are where a container meets the session, so I'll hand the document over right next to `watch`. I could make the session or the container push the document itself, but `watch` gets only the container. The tab's name (`displayName` or `name`) is also known only here.

The main panel gets an empty box name, which the PanelWidget default argument covers. Expansion boxes get their tab name. `panelWidget()` may be null, so I check it each time. Without a session nothing happens, as before. A test should check that each expansion tab's panel gets the document under its own name, and that the main panel gets it with an empty name, after both the add path and a rebuild. I should also look at whether opening a new document later reassigns the document on existing pages.